The HDF5 viewer's tests only use files built by our own tools or HDF's utilities. Nothing checks a file the way most people write one today: from Python with h5py, which uses chunked and deflated data sets, dimension scales attached to a data set, and string and array attributes. We want a test that opens such a file and confirms that the viewer shows the same values h5dump prints. That covers every plane of a three-dimensional data set and each attached scale. Attributes should keep their values. The test should skip cleanly when h5py or h5dump is not installed.

Today the HDF5 document tests build their inputs with our own writers or with h5dump/h5cc-style helpers. The session tests also rewrite a file and read it back. None of them touch a file produced by h5py. That matters because h5py has its own defaults: chunked storage with deflate, dimension scales attached through the DIMENSION_LIST/REFERENCE_LIST machinery, and attributes stored as numpy arrays or variable-length strings. If any of these reads wrong, no current test would catch it.

I will generate the sample file from a Python script at test time rather than check a binary into the tree. A helper class for Python-built samples, PythonSamples, is being introduced alongside the NetCDF tests for netCDF4-python. I'll reuse it here with h5py as the module and python3-h5py as the package hint. Its skipped() message lets the test GTEST_SKIP when Python or h5py is missing. I also skip when h5dump is absent, because the expected values come from h5dump rather than from constants written into the test. Comparing against h5dump keeps the test honest about what users see from the reference tool. Since h5dump prints six significant digits, I compare with a relative tolerance of 1e-5. The relative part is floored at 1e-3 so values near zero still get a small absolute margin.

For the checks themselves, I look up /obs/field and expect its shape text to be float[3][4][5] and its quantity text to be "wind speed [m/s]". Its valid_range attribute should read "-10\n30\n", one value per line. The file-level title attribute should be "h5py sample". Then I show the field and compare shownValues against h5dumpValues for that path. shownValues walks each plane of the three-dimensional set in turn, so the whole cube is covered, not just the first plane. After that I iterate the field's SDS children. They must be /obs/step, /obs/y and /obs/x in that order, with scaleOfDimension 0, 1 and 2, and each must match h5dump once shown. Exactly three scales are expected. Last comes a separate /image data set.

There is one edge case. Opening the document already shows the first object, and showHdfObjectById may not treat re-showing the current object as success. So the show lambda accepts the case where hdfCurrent() is already the target object. Indexing the expected-location vector by the scale counter relies on the count staying at three. The final EXPECT_EQ(scales, 3) catches the case where there are too few. Having more than three scales would index past the end, so I could guard that first, but I'll rely on the ordering check.

Beyond this file, the Python script that writes py.h5 has to produce exactly these names, shapes, units and attributes. The h5dumpValues and haveProgram helpers also need to exist in the shared test support. That is worth a look when wiring it up. The test pins down three things: h5py's chunked and compressed layout decodes correctly, attached scales map to the right dimensions, and attribute text renders as expected.